Opening a parameter file that holds a NaN or infinite value in a float field (launch angle, COR, altitude, wind speed and the like) should be rejected the same way other corrupt files are: "File mismatch!" is reported and nothing in the window or settings changes. Such values make no sense as inputs and would spread into the calculation and the text boxes. Files with very large or very small but finite values must still open normally and be shown exactly, so that the check does not reject legitimate extremes.

The open path already rejects files whose club index is out of range, reporting "File mismatch!" and leaving the window and the settings file untouched. The failedOpenChangesNothing test pins that down through a data table, with rows like "wood 10" and "iron -1". I probably need to extend the validation in the file-reading code, likely in the paramfile module, so that any float field of the record that is not finite counts as a mismatch too. I still need to look at exactly where the record is checked before it is applied.

Testing for finiteness, rather than clamping or range-checking each field, is the right line. Every float field has its own plausible range, and picking those ranges here would be guesswork that could reject real user files. NaN and infinity, on the other hand, are never meaningful inputs. Clamping would quietly change the user's data, and the existing pattern is to refuse the whole file.

For the tests, I'll add rows to failedOpenChangesNothing_data using a small helper. It copies StartUpRecord, sets one float field through a pointer-to-member and serialises it with Bytes. The rows should cover NaN and -NaN, which matters because the sign bit differs and a naive comparison could miss it, plus INFINITY and -INFINITY. They should also spread across different fields: LaunchAngle, COR, h and WindSpeed. That shows the check applies to the whole record and not just one field. Each row expects "File mismatch!", and the existing body already asserts no state change. Those rows need cmath for NAN and INFINITY.

The opposite edge matters as much: a finiteness check must not turn into a magnitude check. A separate test, openTakesHugeFiniteValues, opens a record with float max as the LaunchAngle, minus float max as the RPM, and denorm_min as the Temperature, which needs limits. It asserts that only the usual replace prompt appears, that VarsAgainstRecord reports no differences, and that txtLaunchAngle, txtBallSpin and txtTemperature show NumText of those values. That last assertion also checks that the text formatting copes with extreme and subnormal numbers without failing.